The tour walks every chapter's screens in a headless run or a window, but a caller cannot look at what a screen has drawn. By the time the result comes back, only counts and traces are left, and the page is gone. I want a caller to be able to inspect the page each screen leaves behind, named the way the tour names screens (such as "ch2 s3"). This matters for checking fitted pages at different sizes screen by screen, and for catching a screen that draws outside or wrongly.

Right now Tour::run drives each chapter's lessons. The key-wait hook notices when the sub-menu is shown. It then types the next item, sets where_ to "chN sM", bumps screensEntered and resets the per-screen counters. Nothing marks the moment a screen hands control back to its menu, and nothing outside the Tour ever sees the runtime. So no caller can examine a screen's final page.

The natural point to catch that page is the next time subMenuShown() is true for a chapter still being toured. The screen that was entered has just returned, and the runtime still holds what it drew. At that point where_ still holds the screen's name, so I call the callback before where_ is reassigned to the menu name. I add a flag that is set when a screen is entered. It gets cleared whenever the menu is reached and reset at the start of each chapter run. That way the first menu appearance in a chapter doesn't report anything. A screen whose run ends without returning to the menu, because the lessons exit or a chapter restarts, is not reported either.

I'd rather pass an optional std::function through tour() and store it on Tour than return pages in TourResult. Copying whole pages for every screen would be heavy, and most callers don't want them. The runtime is passed as a const reference so the callback can only read it. The parameter defaults to nullptr, so existing callers are unaffected, and the header declares the type and the default. A test should pin down that every entered screen is reported once, with its "chN sM" name, after it has returned. It should also check that nothing is reported for a screen that never got back to the menu.